The restore-on-undo code in the sprite frames command and the sprite bank code each hand-roll the same search for a cell of an animation state by frame id, row and column. Neither copy rejects a negative row or column. I want one shared lookup that returns nothing when the place is missing or out of range, so both callers agree and cannot index out of bounds.

When undoing, SpriteFramesCommand::write walks every frame in `state.frames` for each withheld cell in `_underneath`. It skips frames whose id differs and places where `entry.row` or `entry.column` is past the end. It then renumbers a copy of the stored cell and writes it into the frame. SpriteBankCommand::putBack has the same loop with the same bounds test. Neither checks for a negative row or column, so a bad entry would index below zero. The loop also keeps scanning after the matching frame, though frame ids are probably unique.

I'll give Animation::State one method that finds the frame by id, checks row and column against both ends, and returns a pointer to the cell or null. Both callers then become a lookup, a null check and an assignment. The renumbering through IndexRenumbering and `renumber` stays as it is, and putBack keeps its compare-before-write so its `changed` flag still works. A test should check that undo still restores a withheld cell to its renumbered value. It should also check that entries naming a missing frame, or a row or column out of range either way, are skipped and leave the state untouched.